This test file is meant to cover size-table lookups, but it also carries tests for the settings code: the `low16` conversion and `set_pstops_options` reading the command line and built-in defaults. That mixes two concerns in one place. This file should cover only the size-table behaviour, and the settings behaviour should be tested wherever that code now lives, without losing any coverage.

The test file now has two settings tests after the SizeTable ones. One checks that `low16` keeps the low sixteen bits as a signed value, so 65535 and -1 both give -1 and 1<<15 gives -32768. The other unsets `PPD`, calls `set_pstops_options` with a null options list, and checks the result. It expects `jobId` from argv[1], `user` pointing at argv[2] itself rather than a copy, and `title` from argv[3]. It expects `copies` to be 3 from " 3x", as atoi reads it. It also checks the built-in defaults: speed 4, darkness 7, width 60, height 40, and zero for mediaTracking, refX, refY, horizontal and vertical. None of this is about the size table, and keeping it here ties this test target to the whole settings code and to the environment.

I am dropping both tests from this file rather than leaving copies, so the checks are not kept in two places. Before that, I need to confirm that equivalent tests exist or are being added next to the settings code. Those tests must keep the awkward cases: sixteen-bit wraparound and sign, the borrowed `user` pointer, the atoi-style parse of the copies argument, and clearing `PPD` so the defaults are deterministic. The build setup for the test targets probably needs a look too, so each target links only the code its tests use.